The test helper namespace is spelled `testsupport`, which breaks the project's snake_case naming for namespaces. It should be `test_support` so the shared log-capture helpers follow the same convention as the rest of the code. Every test that uses them must then build against the new name.

In the gettext test, the loop over truncated and lying .mo files names `testsupport::ScopedLogCapture` to capture at trace level. It reads the captured output through `testsupport::LogLine`. The TLV buffer, TLV tag, resource and D2UD transport tests use the same helpers, either directly or through small wrappers such as `Labelled` and `LoggedError`. The namespace itself is declared in the shared test-support code, which probably needs renaming as well. Once it becomes `test_support`, every qualified use has to follow.

I'll do a plain rename rather than add a namespace alias or keep the old name. An alias would leave two spellings in use. It is only test code, so there are no outside users to keep working. Behaviour doesn't change: capture levels, label checks and expected texts all stay the same. The test for this is simply that the existing tests build and pass under the new name. A project-wide search should then find no remaining `testsupport` uses.